The folder picker's tree has no accessible name or description, so screen readers announce it as a bare, unlabeled tree. Users of assistive tools can't tell what the list holds. It should announce itself as the folders list and say that it offers the calendars and folders to choose from, with both texts translatable.

FolderDialog builds a QTreeWidget named "folderTree" with its header hidden. It has no caption, no header text and no buddy label, so an assistive tool has nothing to read out for it. The other windows in this accessibility pass, frmCreateNames and the spreadsheet view, set accessible names and descriptions on controls whose captions do not say enough. The tree needs the same treatment. I'll set an accessible name ("Folders") and a description ("The calendars and folders to choose from") right where the tree is built.

FolderDialog may not be a QObject with its own tr context, and I want a stable context name for the translation files. So I'll call QCoreApplication::translate with the context "desktop::FolderDialog" and add the QCoreApplication include. Showing the header instead would change how the dialog looks, and I don't want that. A test should open the dialog, find "folderTree", and check that its accessibleName and accessibleDescription match these strings when no translation is loaded.